The spreadsheet writer test has private helpers that other tests now need too. These cover reading a whole file into bytes, writing bytes to a file, and finding a python3 that can import a given module. The module case matters because the python3 first on PATH may be a private build without Debian's modules. Nearby tests, such as the list export tests that now write both .xls and .xlsx, also want these helpers. They should be shared test support rather than copied into each test. The xlrd check in the spreadsheet reader test must keep skipping cleanly when no such python3 exists.

Today this test file defines fileBytes, writeFile and pythonWithXlrd in its anonymous namespace. pythonWithXlrd builds a candidate list from QStandardPaths::findExecutable("python3") plus /usr/bin/python3. It runs each with "-c import xlrd", waits up to 30000 ms, and returns the first that exits normally with code 0, or an empty string. That probe is tied to xlrd only. Other tests probably need the same check for other modules, for example to read back .xlsx output. A copy per test file would drift.

I'll move the file helpers into a support/file_bytes.h header and the probe into support/python_module.h, next to the existing support/temp_store.h. The probe becomes pythonWithModule, which takes the module name as an argument. The candidate order, the timeout and the exit checks should stay as they are, so the behaviour for xlrd does not change. spreadsheetReaderReadsEveryValue then calls pythonWithModule("xlrd") and keeps its QSKIP message when the result is empty. With the probe gone, this file no longer needs QStandardPaths, so that include goes. QProcess stays, because the test still runs python itself.

Every other use of fileBytes and writeFile in this file has to resolve through the new header. The names and signatures should match exactly so the call sites compile unchanged. I still need to check the build setup so the support sources are compiled and linked into this test target. The module name goes into the python -c command as part of an import statement, so callers should pass plain module names. There is no new behaviour to pin down with a test. The existing tests passing, and the xlrd test still skipping or running as before, is the check that the move is correct.